The plugin's class name and the exact member declarations that host code calls by ("MimeEmailZQV", "Constructor(Content as string)" and the others) are written out by hand in several places: the message dumper tool, the benchmark programs and the test helpers. When a declaration changes, each copy has to be found and edited, and a missed one fails only at run time. There should be one shared definition of these strings, and every caller should use it.

In DumpMessage the dumper picks a constructor from options.constructAs ("file", "string", or bytes). It then builds the message with host.construct, passing the class name and declaration as literal strings. It also hands "MimeEmailZQV." plus the declaration to dumper.noteException. The benchmark files and the test fixture header each keep their own constant copies, such as kEmail or kEmailClass and kStringConstructor. The loading tests still spell the class name inline. Because these are lookup keys, they must match what the class records register, character for character. The lowercase "string" in the content constructor is an example of how easily a copy could drift.

I am moving the class name and the declarations into a shared header, plugin_declarations.h. The dumper, both benchmarks, the test helper and the loading tests will include it in place of their local copies. I will use the name kEmailClass everywhere, which retires the benchmark's kEmail. The class name is a char array, so concatenating it with "." needs a std::string(kEmailClass) first. The text passed to noteException has to stay the same. No behaviour should change, so the existing tests, which construct through the same shared constants, are what pin this down.